This test file defines its own private helper that launches the vorn binary with given arguments, and other test files probably carry the same copy. The launching of the vorn program under test should be defined once in the shared test support and reused here, so that the copies cannot drift apart.

Right now this file has a local run_vorn that takes an argument vector and optional ProcessOptions. It puts VORN_BINARY at the front of the vector and passes it to test::run_process. Other test files probably have the same few lines. I want one definition in the support directory, next to subprocess.h, in a header named after the vorn program, inside the test namespace. Here I include that header and pull the function in with a using-declaration. That keeps every existing call to run_vorn in this file unchanged, so I don't have to qualify dozens of calls.

The shared version needs the same signature and behaviour: the same default-constructed options, the binary as argv[0], and a ProcessResult return. Otherwise exit codes and captured output in these tests would change quietly. The shared header and build wiring still need checking, for example that VORN_BINARY is defined wherever the helper is compiled. The existing tests act as the check: they should pass unchanged.